Offline rendering always reads the SoundFont's drum kit samples, even when the phrase being rendered has no note on channel 10. With dynamic sample loading that costs about 15 ms of reading for every render that is given a fresh synthesizer, which covers every render in repeatable mode. Phrases without drums should render without touching the drum kit. Phrases with drums, and the live player, should sound exactly as they do today. A renderer that reuses its synthesizer between renders must still come back to the usual General MIDI state before each render.

Today `OfflineSynth` loads the SoundFont through `LoadSoundFont`, which passes 1 to `fluid_synth_sfload`. That makes every channel select its preset after the load, and with dynamic sample loading each selection reads the preset's samples. Channel 10 is the drum channel by default, so the drum kit gets read every time. `Render` then calls `fluid_synth_system_reset`, which selects presets again and also makes channel 10 the drums' channel again. So there are two paths that pull in the kit: the load's selection and the reset.

My plan is to give `LoadSoundFont` a `selectVoices` parameter that defaults to true, so the live player keeps its behavior, and to pass false from `OfflineSynth`. The offline synth takes a `drums` flag. When the flag is false it turns `kDrumChannel` into `CHANNEL_TYPE_MELODIC` before `ResidentVoices` is built. The parser supplies `midi.drumNotes`, which counts only note-ons with velocity above 0 on channel 10. In `Render`, a fresh synth should not be reset, because the reset would restore the drum channel. It should call `SelectResetVoices` on the resident voices instead, which leaves it in the state a reset would, apart from the voices already chosen. A synth that is reused still gets `fluid_synth_system_reset`.

There is an edge case in the reuse path, when the render is not repeatable. A synth made for a drumless phrase gets reset on its next use, so channel 10 becomes drums again. That is correct, although the kit then gets read at that point. Another point is that `SelectResetVoices` has to exist in `ResidentVoices` and probably selects each channel's reset preset. I still need to check that it respects the channel type I set.

Tests should pin down `drumNotes`. A note-on on channel 10 (status 0x99) sets it. Channel 1 (0x90) does not, a velocity of 0 does not, and channel 9 (0x98) does not.